Copying out of a pipe is slow. When the source has no file descriptor that can be read by position, which is the case for a stream read in order, every byte goes through a user-space buffer in blocks sized for files. Each read costs a trip to the pipe's writer. Where the system allows it, such data should go into the destination file inside the kernel. Where it cannot, it should come through larger reads.

Copier::copy first tries the kernel copy when the source offers a descriptor through file(). When file() is -1 it falls straight to the buffered loop, always sized by kCopyBlock. For a pipe that means many small reads. Each one can stall on the writer, and the kernel could often have spliced the data into the file directly. I'll give Readable two virtuals. The first is piece(), how much one buffered read should bring, with a default of kCopyBlock. The second is move_into(), which moves bytes into `to` at `to_offset` inside the kernel. It defaults to KernelCopy::unsupported, so existing readers keep their behaviour. A pipe-backed reader can override it with platform::splice_from and return a larger piece().

In copy, while file() < 0 and bytes remain, I'll check stopped() and move at most kKernelPiece at a time. On done I keep going. short_read and write_failed map to the matching Copy results. For failed or unsupported I break and let the buffered path carry the rest, since a buffered read can tell whose failure it was. After that loop, reaching count means done, and the buffer size uses from.piece() in place of kCopyBlock. Tests should cover three cases. A reader left at the default must copy as before. A reader that moves some bytes and then reports unsupported must have the rest finish through the buffer at the right offsets. A short_read or write_failed from move_into must come back unchanged.